Test volumes built by hand in the free-space-map tests set only `fsKind`. Volumes now apparently need a matching file-system binding before per-kind behaviour works, such as bitmap-based cluster-free checks. These tests should build volumes that behave like real mounted ones of the chosen kind.

The helper `giveBitmap` and the no-bitmap NTFS test fill in a `MountedVolume` by hand. They set `fsKind`, and `giveBitmap` also sets the bitmap fields, but nothing attaches the file-system object for that kind. Much of the test suite is moving to a shared support header with a `bindFileSystemOfKind` helper. Every fake volume builder (FAT, exFAT, NTFS, benchmarks) calls it right after assigning `fsKind`. That suggests per-kind dispatch now goes through a bound file system and not a switch on `fsKind`, though I should still check how `isClusterFree` reaches it. Without the binding, these tests would probably fail or take a fallback path.

I'll call the shared helper straight after each `fsKind` assignment rather than writing bespoke setup, so all tests bind the same way. `giveBitmap` takes the kind as a parameter, so binding inside it covers every caller. The no-bitmap NTFS volume needs its own call. The existing expectation that cluster 5 reads as free when no bitmap exists should keep holding under the bound NTFS file system.